The collection loop lacks a test pinning what happens just after one pass overruns its interval. If the loop tried to make up lost passes, it would fire a burst of back-to-back motor reads at the device. I want a test that fixes the exact read timeline after a slow pass. Then such a catch-up burst shows up as a failure.

There is already a LostTimeIsNotMadeUp test. What nothing pins is the spacing of individual reads around an overrun. A total count could still pass if the loop crammed several reads together and then paused. So I record the loop clock at each motor read. The FakePacer's on_now hook fires on every clock query, so I only record when the model's request_count has grown past what I have logged. That gives one timestamp per read.

At 1000 Hz I advance the fake clock by 5500 µs once the fourth request is heard. That makes the fourth pass, which starts at 3000, end at 8500. The expected timeline is 0, 1000, 2000, 3000, then 8500 at once, then 9500 through 13500 in 1000 µs steps. This shows the next read is not delayed by a further interval and that no extra reads fill the gap. I stop the loop by clearing running when the tenth request arrives. I then check the count is exactly 10, so no pass slips in after the stop. I probably don't need to touch the loop itself if it already paces from the end of a late pass, but I still need to look at its pacing code to confirm that.